Subscriptions to whether tasks are busy get slow on large runners. Every change re-checks each subscription, and each check resolves the subscription's whole target and looks at every matched task. A subscription over everything therefore costs time proportional to the task count on every change. I want these checks to scale with the number of busy tasks, with the same results as today.

Right now `any_active` calls `resolve(target)` and walks every matched id, returning true when one is active or in Backoff. For a target like everything on a runner with many tasks, that is a full scan after each change, even though most tasks are idle. I'll keep a set of busy ids, meaning tasks that are active or in back-off. It gets updated in `set_state` and on add and remove, and `any_active` walks that set instead. For an Id target it becomes a single lookup. Otherwise I filter each busy entry by space and then by tag or path.

For the path case I need to match a glob against a single path without expanding it through the trie, so I'll add a one-path `path_matches` alongside `glob`. Its `**` handling has to agree with the expansion, so a test should compare it against `glob` over many patterns. A kernel test should check that each subscription flips only for its own tasks, including space filters, ids and back-off. Backoff must count as busy even though it is not active, so it needs its own condition. A benchmark with a subscription over everything should show the cost.